When a movie opens but its sound cannot be played, the picture still plays and nothing is said about the missing sound. This happens when no audio decoder accepts the track, or when DirectShow renders only part of the graph. Users and developers then cannot tell a broken sound track from a silent movie. The log should record one line when a movie has sound that will not be heard, and that line should name the movie. This should hold for plain files, file ranges and streams, for MPEG and for everything else. Movies that are heard, and movies with no sound at all, should log nothing.

Today the graph can be built in two ways. OpenParamFile::build either hands MPEG-1 to buildMpegGraph or calls RenderFile. OpenParamInputStream::build either hands MPEG-1 System to buildMpegGraph or calls Render on the source's output pin. In buildMpegGraph, a failure to connect the audio decoder is tolerated, and so is a failure to reach the sound renderer: the audio and sound filters are removed again and the picture keeps playing. That is the intended behaviour, but the result vanishes. The non-MPEG paths only test SUCCEEDED(hr), so success codes that mean "partly rendered" are treated like full success. open() then carries on with no record of the lost sound.

The information has to travel from build to open(). I'll add a soundDropped flag and a name string to the OpenParam base, set both in build and the constructors, and report in open() once the graph is up. I prefer this to having each build call report itself. Reporting in one place means a single line per movie, and it only fires when the open actually gets that far. For the non-MPEG paths I'll set soundDropped when the HRESULT is VFW_S_PARTIAL_RENDER or VFW_S_AUDIO_NOT_RENDERED. Both are success codes, so the return value stays as it is.

The MPEG path needs care. A missing audio decoder filter does not mean the movie has sound, because a silent MPEG simply has no audio stream. After the video is connected, any free output pin left on the splitter is the sound stream, so I'll use findFreePin to decide hasSound. Alongside it I'll track soundPlays, which becomes true only when the sound renderer connects. The dropped value is then hasSound && !soundPlays, and it covers both "no decoder" and "decoder refused". buildMpegGraph gets an optional bool* that it clears at entry, so other callers stay unaffected. The header's default argument of nullptr keeps the old call shape working.

For naming, the file constructor uses the path. The stream constructor only knows its extension, so it uses "(ext)". openFileRange currently goes through openInputStream. I'll build the OpenParamInputStream there directly, set its name to the real path, and call open(param) myself, so ranged files are named by their file. The message goes through nuvo::util::translate, and the report call uses level 3 with the format "%s %s" to join the translated text and the name. I still need to check which level of report 3 stands for.

Edge cases. A silent MPEG whose decoder "refuses" must stay quiet, because hasSound is false. A movie whose sound plays must stay quiet too. A graph that fails to build never reaches the report. The pin returned by findFreePin must be released straight away so no reference is leaked.

The test should attach a capturing report output and run through a set of cases. That means MPEG and AVI, as plain files and as file ranges with the decoder refusing, and as plain files with it not refusing, plus a silent MPEG with and without the decoder refusing. For each case it should assert whether the text contains the message and the clip path, and that exactly one line appears when a report is expected and none otherwise. This pins down the single report and the naming of ranged files.